The error messages that the encoder's temporary output handling reports stay in English whatever language the application runs in. They cover a missing output file name, an output path that is a folder, a file that cannot be created in the target directory, and an output that cannot be put in place. The rest of the encoder's user-facing failures are being made translatable under one shared context. These messages should join them, so that translators can pick them up and users of localized builds see them in their own language. The text and the substituted values should stay as they are.

Today TempOutput::create and TempOutput::commit fill the caller's reason string with QStringLiteral texts. The literals are fixed at compile time, never go through Qt's translation machinery, and lupdate cannot collect them. There are five of them: the empty-name case, the folder case, two creation failures (one after the first error check, one after mkostemps fails), and the commit failure after putInPlace returns nonzero. The placeholders are the output path, the native-separator directory, and ErrnoText of the saved errno.

The class has no QObject base, and this code reaches the encoder's runs rather than any widget. So I'll call QCoreApplication::translate with the "Encoder" context, the same context the other encoder sources are moving to. That keeps all engine messages in one translation context, and identical texts are translated once. It also avoids a tr() that would need Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. The source strings must stay byte-identical, including the escaped quotes. Then the two creation-failure messages become one translation entry, and existing tests or callers that compare English text still pass when no translator is installed. The .arg() calls stay after translate so the placeholders survive in translated text. I need to include QCoreApplication.

This file needs nothing else. The ts files will need regenerating once all the encoder files are converted. A test should pin down that, with no translator loaded, create on an empty path and on a directory returns false and gives exactly the old English texts with the path filled in. Where a creation failure can be forced, for example an unwritable directory, it should return the creation message with the directory and errno text. A test that installs a dummy translator for the "Encoder" context would also confirm that lookup happens.